A scene file, or a --set value, can give the same key twice in one JSON object, for example {"a": 1, "a": 2}. Today this is accepted without a word, and one of the two values is silently dropped. An author who copies a layer and edits one field can lose an edit this way and not notice. Such input should be refused with an error that names the source and the full path to the repeated key, written the way other scene errors write paths. Values for text keys stay plain text, whatever they contain.

Today ParseSceneText parses the text into document.json, checks that the top level is an object, and returns it. A repeated key never reaches the caller, because the JSON parser keeps only one of the values, so the tree can't show the repeat afterward. That means the check has to scan the raw text. I'm putting that scan in its own helper, FirstDuplicateKey, in the scene code. It returns the path of the first repeated key, in the same style the scene's errors use: dotted names, [n] for array indices, and ["odd key"] for keys that aren't plain words. I run it only after the document has parsed as an object, so syntax errors and non-object errors still take priority. The message text comes from one DuplicateKeyText helper, so the file case and the --set case say exactly the same thing.

ApplyOverride needs more care. The value text is parsed, and if that fails it falls back to the raw string. A text key takes the raw string regardless. I'm keeping a parsed flag so the duplicate check runs only when the value really parsed as JSON and the key is not a text key. That way, layer.text={"a": 1, "a": 2} still stores the literal text. The check needs the walked path as a prefix, so it runs after the path walk and before the override is recorded. The error then reads layer.position.keyframes after the shortened --set echo.

The tests should pin down several cases. A repeat at the top level. A repeat inside an array element. A repeat nested in keyframe arrays, giving a path with two indices. A quoted odd key. They also need negatives, where the same key appears in sibling objects, in array elements, and at different depths, and none of these may be flagged. Finally, one --set case that is refused and one text-key case that is kept verbatim.